Late replies from the unit break the command channel. When a command gives up before its replies arrive, those replies stay queued. Every later command whose code differs from its predecessor's then uses up its tries on them and is reported unanswered, even though the unit answered it. Worse, a block read answered late can have its data stored at the next block's offset. Stale replies must never count against, or stand in for, a later command's answer. The two disabled tests that describe this should run and pass.

Right now TrySend writes the frame up to kSendTries times. After each write it pops whatever sits first in replyQueue_ and accepts it if the code matches. Nothing ever clears that queue. So when a command's three replies all arrive after it has given up, they sit there. The next command with a different code spends its tries on them, and the next command with the same code takes one of them as its own answer. For block reads that means one block's bytes land at the other's offset. Matching on code alone can't fix this, because both reads share a code. The sender has to know which replies are stale.

Before a command's first write, I drop everything already queued. I also count how many writes the last command made that never got a reply, capped at kSendTries. The next command waits up to that command's reply timeout for the replies still owed. If none arrives in that time, I treat them as lost and reset the count so nobody waits for them again. Status polls expect no reply, so they shouldn't add to the count. The count belongs to the sender thread. It needs resetting in Connect, before that thread starts. With this in place both tests can be enabled. The busy-unit test should see only one command reported unanswered, and the alternating-late block reads should never store another block's data.